For files in rclone mounts, all we can say today comes from rclone's cache records: a file is either waiting to upload or done. Nothing shows a file being read in through a full cache, and no file ever shows how far along it is. When a mount runs with rclone's remote control enabled, we want to ask it which files are moving and how far they have got, so that downloads and progress percentages appear. We should only ask a remote control on this machine's loopback, and never one that requires a login.

Right now the rclone source works only from the VFS cache records. IsUploading and IsUploaded both come from the record state: anything not pending counts as uploaded. DirectionOf says Sending when a record exists and Unknown when none does. ReadRcloneCommandLine already works out whether the serving process has a remote control and at what address, defaulting to "localhost:5572", but nothing uses that. Without asking rclone, we can't tell a download apart from an idle file, and we have no percentages.

I'll turn that address into a base URL only when it points at loopback. That covers an empty host or "localhost" (both become 127.0.0.1), "[::1]", and dotted 127.x.y.z with four numeric parts no larger than 255. The port must be 1 to 65535. Everything else gets no URL: "0.0.0.0", LAN addresses, host names, a missing port, and a unix socket address. I'm keeping the check strict and simple instead of resolving names, because a name could resolve anywhere. A process started with --rc-user or --rc-htpasswd, or with the matching environment variables, is marked as needing a login and is never asked. Its password would only be on another process's command line, and we don't take it from there.

The stats reply needs its own parser. It should keep only entries whose name stays inside the mount, so "../escape" is dropped. When an entry has no percentage, it should compute one from bytes over size. A reply with no transferring list means nothing is moving, which is an empty result and not a failure. Text that isn't JSON, a transferring field that isn't an array, or a top-level array should all fail. In the source, the loop polls about once a second while something is waiting or moving, and stays quiet when all is idle. A file listed as moving whose record isn't dirty counts as a download: it reports Receiving, and IsUploaded returns false while it moves.

The test should pin down the URL table, including edge cases like port 99999, a bare "127.0.0.1" and "127.0.0.256". It should check that --rc-user sets the login flag. For the parser, it should cover the escaping name being dropped, the derived 50 percent, an empty list when nothing moves, and rejection of each broken shape.